In the Status window, a quick click on Copy or one of the load buttons after editing the table acts before the table's edit is taken in. The table's exit then runs afterwards, out of order. A quick click should behave like a slower one: the table is read first, and if reading it fails, the button does nothing.

Today FocusChanged sees the focus leave the table and queues a ChangeState run through invokeMethod, so that an error it raises ends only that handler. A slow click lets the queue run before the button's handler. A quick click, with press and release in one batch, reaches ButtonCopyClick or a loader first. The copy or the load then works on the old state, and the table is read only after it. Switches and sliders don't suffer this, since they run ChangeState themselves. Their reading is then repeated by the queued run, which can only show the same error in a second box.

I'll keep a flag that FocusChanged sets when it queues the exit and that ChangeState clears. A small TableExitFirst runs ChangeState only while the flag is set. The queued lambda calls that instead of ChangeState, so an exit that has already happened isn't repeated. Copy and the three loaders call it first, and its error ends the click before the dialog or the copy. A test should send a quick click after a bad table edit and check for one message box, no open dialog and no copy.